Two tests in the main-window editing suite each build their own altered copy of the diversion-basin sample Prairie.mtf. One builds a damaged file with forbidden values and a duplicate Id. The other builds an "imported" file whose links carry different labels. Both repeat about twenty lines to do it: read the sample, swap tags in the line of a named object, check each swap hits exactly one line, and write the result. Adding a third such test would copy the same block again. The copying step should be written once, with the same one-line check, so each test shows only its edits.

Today both ForbiddenValuesAndDuplicatesOfADamagedFileAreListed and ResettingTheLabelsCarriesTheLinksNewNamesIntoTheOverflowsAndBasins open OMBREVAL_EXAMPLES_DIR "/diversion-basin/Prairie.mtf" and split it on newlines. Each walks a local anonymous struct array of object, from and to. For each entry it looks for lines that contain both ["Id","object"] and the from text, replaces from with to, and asserts that exactly one line changed. It then joins the lines and writes them to a path under the test folder. The two blocks are the same apart from the array and the variable names. The only other difference is the failure message: the first streams only the object, the second streams the object and the from text.

I want a free helper in the anonymous namespace that takes the edits and the output path. A named struct replaces the two anonymous ones, with the same three const char* fields, so callers can pass a braced list. I take std::initializer_list<SampleEdit> rather than a vector, because every call site has a fixed literal list and nothing needs to own it. I keep the richer failure message, object plus from. The label test edits DEVERSOIR and BASSIN twice each, so the object alone would not say which edit failed.

The main catch is gtest's fatal assertions. ASSERT_TRUE and ASSERT_EQ inside a void helper only return from the helper, so the test body would go on with a missing or half-written file. That is why the helper returns void, which ASSERT_* requires, and each call site wraps the call in ASSERT_NO_FATAL_FAILURE so a failure in the helper still stops the test. Returning a bool or the text instead would mean rewriting the checks as EXPECT plus manual returns, and would lose the precise failure lines.

The matching logic stays exactly the same: a line must contain both the Id marker and the from text, and every such line is counted. One case deserves thought, the N_RIVIERE edit that renames the Id itself. Its from text is the Id marker, and the replacement happens after the match, so it still counts once. Edits are applied in order, so a later edit sees the text left by earlier ones. No current list depends on that either way. The explicit out.close() calls go away, because the QFile in the helper closes when it goes out of scope at the end of the function. The file is therefore flushed before the test opens it through mnuFile_Open or pOpenMdFile.

The helper sits above FrmMainEditingTest, next to the using of gestures::WhenShown. I should check that the file already includes the QFile and QStringList headers and that initializer_list is reachable; it probably is through the Qt headers, but an explicit include would not hurt. Each test still computes its own path, Abime.mtf and Importe.mtf, and uses it after the helper returns, as before.

No new test is needed, since the behaviour of both tests should not change. What they must still pin down is that every listed edit hits exactly one line of its object. If the sample changes so that an edit no longer matches, or matches twice, the test must fail at the helper call, with the object and from text in the message, rather than at some later check on the opened network.